An assistive reader, or any tool that isn't a mouse, has no way to find out what is on a window or to operate it. It needs to list every part of the title and bench windows, with its name, hint, value or amount, whether it is focused, whether it can be pressed, and whether it is currently shown. It also needs to press a part exactly as Enter would. A part that is hidden, such as the slit knob while the lamp is off, must not be pressed.

Right now the bench has a focus order of stops, a keyboard that tracks which stop is focused, and describeFieldOfView for the view. Nothing gathers these into a per-window list that a reader can walk. I'll build the list from focusOrder, so the reader and Tab see the same parts in the same order, and add the field as a final entry that cannot be pressed. The title window gets a single entry. Pressing a part will focus its stop and then send Enter to the window. I'm choosing this over calling the control directly because the reader's action then can't drift from what a keyboard user gets. If focus refuses the index, as it should for a stop that can't be reached, nothing happens.

The test should pin these things down. The title has one part, and pressing it opens the bench window. The bench list is one entry longer than the focus order and ends with the unpressable field. With the lamp off, the slit knob has no shown control, and pressing it changes neither the lamp nor the focus. Pressing the lamp switch lights it and focuses it, its value reads as on, and the knob then becomes shown.